Several reader sources each define their own copy of an ASCII lower-casing helper, and some also carry their own case-insensitive prefix check and string-lowering loops. The copies drift in naming and form (lower, lower_ascii, lowered, inline lambdas). The goal is one shared set of ASCII case helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this HTML scanner, a file-local `lower` folds 'A'–'Z' to lower case. `read_tag` uses it to build the lower-cased tag name, and `raw_text_end` uses it to compare a closing tag's name against the expected one. The same one-liner is repeated in the input-kind sniffer, the DOM walker, and the charset prescan. Those files also carry small case-insensitive prefix checks and lowered-copy helpers, and the boilerplate code has its own `lower_ascii` and an inline lambda. I want a single common header with a character fold, a lowered copy of a string, and a nocase starts-with, and every one of these files should include it.

Here the change is mechanical. I drop `lower`, include the common header, and call `ascii_lower` at both sites, keeping `is_letter` and `is_space` local. The fold must stay ASCII-only and leave bytes outside 'A'–'Z' untouched, including UTF-8 bytes, or tag matching could change. In the other files, wrappers like `key_is` and `starts_with_at` must keep their exact-length and offset bounds. Tests should pin down that mixed-case tags such as `<SCRIPT>` and `</Script>` still match, and that non-ASCII bytes pass through unchanged.